The command-line tool's behaviour has fallen behind the library. It refuses edits that would produce a line longer than 998 bytes, even though the library already reads such lines. It drops keys that carry no value from `list` output. It takes a bare `ff` as a hex default for `--type long`. Its error for a value holding a carriage return talks about a line feed. Its tests need to describe the intended behaviour so that listings, number parsing, long lines, binary input and value checks stay consistent with the library.

Today the tool test suite encodes several rules that no longer match the library. `set FILE net port <long_port>` expects exit 2 with "line 3 would be longer than 998". `apply` with a header of 998 characters expects "the new line would be longer". The file already holds a line longer than that, in the blob value, and the library reads it in pieces. Refusing to write such lines is therefore inconsistent. That case should become an ordinary edit replacing "= 80" with the long port, and the long-header `apply` case and its helper string go away. The limit on section names in `set NONE` with 997 characters still expects "longer than 998 bytes", so that check stays.

Number parsing is the second gap. `--type long --default ff` currently yields 255. A signed long should not silently read a bare hex string, so that should fail with "ff is not a". The hex path stays covered through `--type ulong --default 0xff` giving 255. I also want `set ... n 12abc --type long` to fail with "12abc is not a long", so trailing garbage cannot slip through on writes either.

Listings are the third gap. Value-less entries under `[ntp]` are missing from plain `list FILE`. They should appear as "ntp.a.time.example.org" and "ntp.b.example" before the blob. In JSON, a bare key before the first section should show up under the "" section as null. The input "x\n[s]\nk=1" should therefore give `{"":{"x":null},"s":{"k":"1"}}`. One edge case follows from that. The `list --format=json - "*"` case expects `{}`, so its input must lose the bare "x", or the preamble would no longer be empty.

Value validation needs care. The message for "a\tb\rc" should name the carriage return, because that is the offending byte, and not a line feed. The closed-stream test sends "a\nb" to a fresh file. I'll switch it to "a\rb" so it still hits a value error, not an argument-splitting quirk, and still creates nothing. The shared `text_value` uses \x01 as its control byte. I'll move it to \x1b, since escape is probably the control byte the library keeps allowing in values. The JSON expectation then changes from \u0001 to \u001B, while the invalid-UTF-8 surrogate escapes stay as they are.

For binary input, `apply` already rejects a zero byte in the fragment with "the line holds a zero byte". `set` on a file containing a NUL should be refused as "not a text file" rather than edited. The "[a] b" header case, meanwhile, should run under the git dialect with no trailing newline. The default dialect probably now accepts that shape, so the "the header names no section" error only stays meaningful where the dialect forbids it. I still need to check that the dialect option exists for `apply`.

The tests should pin down the exact exit codes and stderr fragments for each rejection. They should also pin the full `list` and JSON outputs, including ordering and the null for bare keys, and confirm that the long-line `set` writes only the intended byte change. The tool's own code paths, meaning the type parsing, the line-length guard and the listing code, probably need matching edits, and I'll review them alongside.